If a player is slow to start, for example on a cold start, the station stays silent for the whole day: the decks are looked up only once, and a deck missing at that moment is never used. A player that comes up late should be found and used. A start wait of 0 also keeps the music from ever starting.

Today TimerBeggin3Timer switches off its timer and calls FindDeck once for each deck. The main loop starts only if deck 0 is found then. In Decks, Found only checks the stored PlayerHandles entry. So a deck that was missing at that one moment answers stopped, position 0 and length 0 for the rest of the run. Separately, LaunchPlayers lets a wait of 0 through, and per the new comment that interval never fires. A huge value would overflow when multiplied to milliseconds.

I am fixing this in two places rather than adding a separate watcher. The start timer keeps running and retries every second until deck 0 appears. Found falls back to FindDeck whenever the handle is empty, so a second player that starts late gets picked up at its next command. This drops const from Found, so any const callers need a look. The PlayerClassNames and PlayerClassArgs arrays leave the header, so I need to check who still uses them. The wait is clamped to between 1 second and kLongestStartWaitSec. Tests should cover these cases: deck 0 absent at first and then present, which should start the main loop; deck 1 appearing later and then receiving commands; and a configured wait of 0 still firing.